When a bank file with problems is opened, it loads as if nothing were wrong. The user is not told which items came in damaged, and a plain Save can write the repaired bank back over the original, losing the evidence. There is also no way to tell that another program changed the file since it was opened.

Save failures only say "Error while saving !", with no path or reason. The open error still speaks of a "library file".

The document should record what reading found and which items are damaged. Saving such a bank should require a chosen file name. Save failures should explain themselves.

Today OnOpenDocument reads the file through readBank. For a small file it reads into a QBuffer; for a larger one it reads straight from the file. It then keeps the path and marks the document unmodified. It passes no runs pointer to readBank, and the file's bytes are dropped once the buffer goes away. So nothing is left afterwards to say where each record sat or whether it was intact. That is why nothing can be marked and why a later Save writes over the original.

I will ask readBank for its runs and keep the bytes. For a small file, the QBuffer will wrap a QByteArray I hold on to. For a large one, I will seek back to 0 after reading and take the first kInMemoryLimit bytes; that is enough to describe what is wrong. spansOf turns the runs into record spans, using CBankReport::recordSize for each layout. One quirk: a patch addressed to the temporary area with part byte 0x0A (performance part 11) belongs in patch slot 10, index 9. So the span index jumps there, with a bounds check before reading the address bytes. CBankReport::analyse then produces the report. If it is not clean, mustChooseFileName becomes true until the first successful OnSaveDocument.

The harder part is keeping a damage mark attached to the right record once the user starts editing. I could store damaged indices only, but then a moved record would lose its mark, and whatever lands in the old slot would inherit it. Instead, for each damaged index I store a content key: the record's data bytes with device, address and checksum removed. Those are the parts that change when a record is renumbered or sent. I also store the keys of every healthy item.

damageMap marks an item in two cases. The first is when it is still at its damaged index with the same key. The second is when its key belongs to a damaged record, appears only once in the current bank, and was never seen among the healthy items. That second rule stops a fresh bank full of identical default records from lighting up everywhere. An edit, init or paste changes the key and clears the mark. Undo restores the key and so brings the mark back. isDamaged and damagedCount are built on top of damageMap.

For changes made elsewhere, I keep a stamp of the file as last read or written: its size, modification time and a SHA-256 hash. fileChangedOnDisk returns false when there is no path or stamp, or when the file is gone, since a save would replace nothing. It also returns false when size and time still match. Only when they differ does it hash the file again, so a touch or a copy put back is not reported as a change.

SaveBank now passes `which` to the chooser, so the view can title the dialog for the part being saved. Each failing step records a reason: the target is not a regular file, open failed, write failed, or commit failed. I clear errno beforehand. When QSaveFile's errorString is empty or says "Unknown error", I fall back to strerror. If the file does not exist after a commit that claimed success, that also counts as a failure. The message becomes an Exclamation naming the native path and the reason, and says the older file is left as it was. The open error text changes to "bank file", and the misplaced comment on kProbeSize goes back to its own line.

Tests should cover the following. A damaged file yields a report that is not clean, with the expected items marked. A moved damaged record keeps its mark. An edit clears the mark and undo restores it. Identical default records stay unmarked. A save clears mustChooseFileName. A touch alone does not count as a change on disk, but different contents do. A failed save reports the path and a reason.